Tests that list an engine's printed output build and clean up their own temporary directory, named from the process id and the test name. Every model engine test should instead get one unique temporary directory, removed afterwards, so listing tests stop managing directories themselves.

Right now the `Listed` fixture derives from `ModelEngine`. It builds a path under the temp directory from `getpid()` and the current gtest test name, creates it, and opens the print and grid listings there. Its destructor then calls `remove_all`. That is why it needs `<unistd.h>` and a `fs` alias. The shared `ModelEngine` is now gaining a `dir` member. It is made with `mkdtemp`, gets `engine_dir` pointed at it, and is removed in its destructor. Keeping a second directory in `Listed` would duplicate that work and leave the engine's own files somewhere else.

So I'll drop `Listed`'s own `dir`, its constructor setup and its destructor. It will open `print.lst` and `KOLVEX_GRID.LST` in the inherited `dir`. The `ModelEngine` destructor runs after `Listed`'s members are gone, so cleanup still happens. A test should check that the listing lines can still be read back, which confirms that the files land in the inherited directory.